QVDF-Config and TPZ-Config each declare their own TargetInfo type, one in qvdf_config and one in tpz_common, for the same attached-unit record. The programs should share one definition, in a namespace common to the programs, so the About box and the attach flows read the same record. The QVDF connect-loop header should refer to that shared type.

Right now this header forward-declares TargetInfo inside qvdf_config next to QvdfFlowUi, and RunConnectLoop takes a qvdf_config::TargetInfo&. The TPZ side keeps a separate tpz_common::TargetInfo, which KtpzAttach and ConfigStartup use. Both hold the same kind of data: schema, firmware version and a connected flag. The shared TargetInfo.h now defines the struct in program_common, so this declaration has to move out of qvdf_config into program_common. Otherwise the signature names a type that no longer exists, and every caller passing the shared record would fail to compile.

I'll keep it a forward declaration rather than include TargetInfo.h, because the function only takes a reference. The definition in the source file, the flow header, QvdfConfigEngine and the TPZ headers all need the same qualification. Nothing changes at runtime, so the real test is a clean build of both programs. Existing connect-loop tests should still pass when they pass a program_common::TargetInfo.